Tests of interruption cannot see or steer individual polls today. A hook is asked only when a poll happens to read the clock and enough time has passed since the last call, so a test cannot ask to stop at an exact poll. It also cannot count how many polls, waiting polls or polls after a stop a computation makes. I want a process-wide way for a test, including a helper extension module that loads the core separately, to watch every poll of threads with a hook, tell the kinds apart, and have the hook asked at a chosen poll. Normal polling must not get slower.

Right now poll_interrupt decrements countdown_ and only calls poll_clock when it reaches zero. poll_clock reads steady_clock, adjusts stride_ from how long it has been since the last read, resets countdown_, and calls the hook only if kInterruptPollInterval has passed since t_last_call. poll_interrupt_while_waiting skips the countdown and goes straight to poll_clock. After a stop, both return the interrupted error at once. Timing decides where the hook runs, and nothing outside can see a poll that only counts down, so tests of "stop at the k-th step" are racy or impossible.

I'll add a process-wide observer held in an atomic pointer, set through a plain function. Other modules can then reach it by name. Checking it on every poll_interrupt would add an atomic load to the hot countdown path, so I read it only where the clock is already read and in a new poll_after_stop. To make every poll still reach the observer, poll_clock forces stride_ to 1 while one is set, so the countdown expires on each poll. One consequence: a countdown set before the observer was installed may let a few polls pass unseen until the next clock read. So a test should probably install the observer before the hook. poll_clock gets a `waiting` flag so the observer can be told Work or Waiting.

If on_poll returns true, that only skips the interval check; a hook without should_stop is still never called. After a stop the answer is ignored: poll_after_stop reports AfterStop for work polls but keeps Waiting for waiting polls, because a waiter goes on waiting until the others have stopped. Threads without a hook return before the observer is looked up. Followers of another thread's stop also return early, on the followed check once that thread has stopped and otherwise on the missing hook, so neither is watched.

The test should set a counting observer and call call_interrupt_hook first, so the interval has just started. It should ask at the 40th work poll and check that the hook ran exactly there and that the scope stopped. Later polls should count as AfterStop or Waiting as appropriate. Waiting polls with a never-stopping hook are counted, while a hookless thread and polls after the observer is removed add nothing.